When one of the keyboard and screen-reader tests cannot find a control by its object name, or a control has no accessible interface, the whole test program aborts. Every later test goes unreported, and the output never says which test or line was looking. This happens easily whenever a form's controls are renamed. A missing control or interface should instead fail only the test that asked for it. The failure should give the name and the place in the source, and the remaining tests should still run and report. The same should hold in the neighbouring form tests.

Right now the keyboard test looks controls up through two members, `mainChild` and `dialogChild`. Each calls `findChild<QWidget *>` on the open window and calls `qFatal` with "no control named …" when nothing matches. A free function `readerView` does the same for `QAccessible::queryAccessibleInterface`. `qFatal` kills the process, so one stale name stops the whole run. The About branch of `shouldShowCommandsToReaders` has a different problem: it calls `m_about->findChild` with no check at all, so a missing name there would probably crash on a null pointer instead of failing cleanly.

I want a lookup that records a test failure and leaves the current test function, the way `QVERIFY` does. The form tests and the conditions dialog tests carry their own copies of the same `qFatal` template, so I am putting a shared helper in support/findchild.h. It has two parts. `FIND_CHILD(Type, var, parent, name)` declares the variable and bails out of the enclosing function on failure. `findChildOrFail<T>(parent, name, __FILE__, __LINE__)` returns null after recording the failure, for places where a macro that returns cannot be used. Both `mainChild` and `dialogChild`, plus `readerView`, then go away. Where an accessible interface is needed, I query it directly and guard it with `QVERIFY2(view, name)`. In `shouldShowCommandsToReaders`, all three branches now just pick the opened window, and a single `FIND_CHILD` covers the About window too.

The macro returns from the function it sits in, and that drives most of the remaining work. It cannot sit inside a lambda that has to hand back a widget. So the `label(index)` lambda in `shouldReadBallsAsTheirNumbers` becomes an up-front loop. That loop collects each `QLabel` together with its accessible interface into a list of pairs, and the later loops, including the one after each draw, walk that list. The failure message for a bad number then uses `label->objectName()` instead of the index. In `shouldIgnoreKeysDuringADraw`, the timer lambda used to look up Label4 and Label5 on every tick. I hoist both lookups before the timer starts, which also keeps lookups out of the draw loop. Inside loops, the `for` bodies gain braces so that the macro's declaration and the following check stay together. In the other test files, a lambda that must return a value, such as `fill` in the hover test, calls `findChildOrFail` and returns an empty `QColor` when the shape is missing. Helpers such as `shownSeries` return an empty list in the same case.

One edge needs care. `openDialog` finds Text4 through the macro, but a failure there only returns from `openDialog`, not from the calling test. The failure is still recorded. The caller probably goes on and trips a later check. That is noisy but no longer fatal, and it is acceptable for now.

Otherwise the checks should be unchanged. They cover the focus policies of Command1–6, the grabbed faces in tab order, the roles and spoken names, and the 1 to 49 range of the drawn numbers.

To pin the behaviour down, the test I care about asks for a name that does not exist, in a throwaway slot or a run with a renamed control. That test should be reported as failed, with the name and a file and line pointing at the lookup, and the slots after it should still run and report their own results. The same should hold for a widget whose accessible interface is missing. After the change I also want to check that no `qFatal` lookups remain in these test files.